Capture sometimes starts the scanner's image stream before the acquisition thread is actually running, so early stream data can arrive with nobody reading it. Starting the streaming engine should return only once its thread is running, with a bounded wait, so the caller can safely start the stream afterward.

Today StreamingEngine::start() returns as soon as thread_.start() reports that a thread was created with Highest priority. Creation is not the same as running: the caller starts the scanner's stream right after start() returns, and the thread may not have reached run() by then. I want start() to block until run() has really begun. A manual-reset cvp::Event, thread_started_, set as the first thing in run(), does that. Manual reset fits here because the event marks a one-time state that should stay true once reached. start() waits on it after a successful thread_.start(). An early false return, when stopped() is true or no thread can be created, skips the wait.

I bound the wait with a new kThreadStartWaitMs of 1000 and return true even if it times out. The thread exists, so failing capture because the scheduler is slow would be worse than the old behaviour. The header comment on start() needs updating to say this. A test should check that run() has been entered by the time start() returns true, and that start() still returns false without waiting when it is stopped.